The CDDB client can quietly ask the server for the wrong thing or accept garbage. Over-long request pieces are cut, so a query for a long disc could become a different query. A reply containing a zero byte is silently shortened. A reply that is not CDDB text, or an odd HTTP status, is treated as success. The looked-up texts sit in one shared "current result", so a lookup for another drive can overwrite what a caller just got. Callers also cannot tell when the server, proxy, hello or protocol settings changed under them. Lookups should fail clearly instead, and each caller should get its own record.

Today `CommandUrl` passes every piece but the protocol level through `Limited` and cuts the whole URL at 1023 characters. Truncation never fails; it just sends a different request, and a query for a disc with many tracks can run past that width. I want each piece checked against its own limit instead: server URL 512, command 1536 + 11, each hello word 256, client name 256, version 64, and the whole URL at most 2047. If any check fails, the function returns an empty string so nothing is sent. Those limits let a 99-track query fit. `Command` then has to treat an empty URL as a failure, and I still need to check how it handles that.

`OnData` uses `strnlen`, so a zero byte silently ends the body while the transfer still reports success. CDDB text never contains one. So I'll record it in a `zeroByte_` member and stop the transfer. `Command` can then report 7 ("not CDDB text") rather than parsing a shortened body. The same goes for a reply whose HTTP status is neither 200 nor an error, which gets 4. A motd reply is informational, so `Command` takes a flag that skips judging it by its CDDB status. `Fetch` must clear the body and status before each request so that stale data is never read.

The shared current result goes away. The lookup interface now hands the record to the caller through a pointer, and `CddbTrackText` reads texts from that record. So `Lookup` takes an optional `CddbDiscRecord*` and fills it for results 0 and 1. I'll also add a change counter covering the server, hello, protocol level and the proxy's own count. That lets callers tell whether a cached outcome was made under different settings. A setter that stores the same value must not count. `SetUseUtf8` currently stores into `proto_` directly and would bypass the counter, so it has to go through `SetProtocolLevel`. That setter uses `exchange` so the comparison and the store happen in one step.

Tests should cover these cases:
- `CommandUrl` returns empty for each piece one over its limit and for a whole URL over 2047.
- A 99-track query still produces a URL.
- A canned reply containing a zero byte yields 7.
- A 3xx-like or other non-200, non-error status yields 4.
- A motd reply with an unusual status line is still accepted.
- `Lookup` fills the record on 0 and 1.
- The counter stays still for setters that repeat a value, and moves for `SetUseUtf8`.